Hit processing spends time on work that produces nothing new. For every new visitor, the geography update builds temporary strings for the visitor origin and for each city label, copying country names that already exist as C strings. Every hit also clears a whole organisation record, even when no organisation lookup happens. Large logs make this overhead add up. I want these paths to stop doing this throwaway work while the reports stay byte-for-byte the same: the same country, visitor-origin and city labels (such as "City, State, Country") and the same counts.

UpdateGeography currently holds the visitor origin in a local std::string. It fills that string from OptionText, GetCountryName or the country code, then passes c_str() to CountName. For cities it copies GetCountryName into a const std::string, builds a fresh city string from org->city, and appends ", " + country, which creates one more temporary. So every new visitor in a domestic city can cost several heap allocations, only to produce a char pointer for CountName.

For the origin I can keep a const char* and point it straight at what OptionText, GetCountryName or code.c_str() return. For the city I still need a joined string. A thread_local std::string reused on each call keeps its capacity and is safe per thread, so I prefer it to a fixed char buffer that could truncate long names. I append ", " and country as separate steps to avoid the temporary. I keep the country as a pointer taken before GetStateName runs. That works only if the two names live in separate buffers, and I believe they do, but I need to check that GetStateName cannot overwrite the storage the country pointer refers to. CountName must also copy the text and not keep the pointer, since the city buffer is reused on the next call. That needs a look too.

In AccumulateHit the memset of org runs on every hit. I want it inside the branch that calls FindOrganization. In UpdateGeography, org fields are read only when found is true. Before I rely on that, I need to check every other reader of org and orgFound in AccumulateHit, for example the companies count, to confirm none reads the record when no lookup ran.

Tests should pin the city label with and without a state, the visitor origin for the unknown, home-any, domestic and international cases, and the counts, all matching current output. Alongside this, the trail key in PostVisitDetails switches from snprintf to hand-written hex. A test should confirm its keys still equal "%08x" lower-case output, with the same loop bound.